The announcement tape runs as process-wide global state that the operator panel reaches through free functions. Announcements should instead belong to the application object and be handed to the panel, so their lifetime, speech engine and release at exit are explicit and testable.

Today the application owns the board, the options window and the panel, but announcements live in the mdlM_Tape namespace. The panel configures it in Form_Load, reads and steps it from its buttons, and the application releases it with mdlM_Tape::ReleaseTape in both endConfirmed and releaseMedia. Nothing owns that state, so its lifetime and speech engine are implicit, and a test cannot give the panel its own instance. I am making the announcer a member the application builds with a factory that creates the OpenJTalk engine on snd::device(), passing it into the FrmCtl constructor and exposing it through an accessor.

Member order matters. announcer_ must be declared before panel_, because panel_ is built from *announcer_ and keeps a reference. Reverse destruction then tears down the panel first. A forward declaration keeps the header light. The "tape" dump section now reads from this instance. Release runs in both paths, so calling it twice probably has to be harmless and still needs a check. A test should pin that the panel drives the announcer it was given, and that the panel is destroyed before it.